When a map has more tiles along a side than the minimap has pixels, each object's minimap view sits in a cell with no size and draws nothing. The minimap still keeps these views visible and goes through them on every repaint for no result. Those views should be hidden so painting skips them. Each minimap view should also take its values from the full map view it is made from, because it names the same dependencies and looking them up a second time gains nothing.

Today `add_object_views` gets the dependency values for the map view and then calls `update_manager->get_pairs` again for the mini view, filling a separate `mini_values`. The mini view comes from `create_mini_view(view)` and names the dependencies of its source view, so the second lookup produces the same pairs. I'll pass `values` to both scenes and drop the extra query. Once the minimap entry exists, I ask `scene_minimap->object_view_item(mini_entry)` for its item. If `boundingRect()` is empty, I hide it, and the minimap paint then skips it.

I'm checking `boundingRect().isEmpty()` rather than working out a tiles-per-pixel ratio myself. That way the minimap scene's own geometry decides, and degenerate rects with zero width or zero height count as well as fully zero ones. The draw code should already paint nothing into such rects. A test should confirm that `World_object_view_mini` leaves the image untouched for zero-area, zero-width and zero-height rects, so that hiding these items loses nothing that would have been drawn.